The program can already convert between font-code text and Unicode from the command line, but there is no way to ask it which script a piece of text is in. Users who check mail in batches want a `--detect-script` option: read standard input and print one answer per line (Latin, Sinhala or Tamil Unicode, or Sinhala or Tamil font-code text). It should run without a display, and it should reject stray arguments or other options with a clear message and a usage-error status.

Today main hands argc and argv to runUnicodeCommand before anything needs a display, and the conversions are tested as rows of arguments, standard input, expected output, exit status and a message. Script detection fits the same pattern, so I give it its own entry point, probably in a new scriptcli module, and call it straight after the Unicode one in main. A separate command is better than another mode inside the Unicode converter, because it produces labels rather than converted text. It does not accept a language or a file name, so its argument rules differ. The labels are lower-case words, one per input line: latin, sinhala-font, tamil-font, sinhala and tamil.

The tests have to pin down how lines are split. A CRLF ending must not leak into the answer, and a final line with no newline still gets an answer ending in a newline. An empty line gets an answer too, which in my expected output is latin, probably as the fallback when nothing points elsewhere. Empty input gives empty output and status 0. A file argument fails with status 2 and the message unexpected argument "mail.txt". Mixing the option with another option such as --no-splash also fails with status 2 and prints "usage: tovelmail --detect-script". The file's opening comment should also mention script detection among the command-line checks.